The library's import can only be driven by the classic call today. That call shows message boxes, writes its result file beside the executable and leaves the searched folder as the current directory. Hosts without a desktop, such as services, need idf_importa_nfe, idf_importa_cte and idf_ultimo_resultado to import the same data without any window and without touching the process's current folder. The output should go to a path the caller chooses, and every message should come back in the result instead of being lost. The Windows test host has to prove that these calls give the same files as the Linux build.

For each case, run_case currently exercises only the classic call. It compares the ini written to h.exchange with the Linux expectation and checks the dialogs. For the "chave" way it also checks that the current folder has become the searched one. That folder change comes from list_directory on both platforms, which calls chdir or SetCurrentDirectoryA before listing. The headless calls must not do that, so the platform code needs a setting that turns the change of directory off. The POSIX listing then has to open the folder by its own path rather than ".". I am making that change in the platform layer, not restoring the folder after the call, because a restore would still leave a window in which another thread sees the wrong folder.

In the harness, I want each case to run a second time through call_headless right after the classic checks. First I reset the current directory to h.start_folder, because the classic "chave" run moved it. The output goes under data\saida and is seeded with "[OLD]" beforehand. That way the presence check is meaningful: when Linux expects no ini, nothing valid may be left at that path. The XML path is passed only for the "arquivo" way. The test should check several things. No window of any kind appears. The folder is kept. The return code is 0 when an ini is expected and 1 when it is not. The ini matches through compare_ini. The exchange file beside the executable is byte-for-byte unchanged. idf_ultimo_resultado returns 0 with a result beginning with "concluida" or "abortada" as fits the case.

The messages deserve a check of their own. With "Sim" the classic call hid some texts, so only when c.modo is empty can I require that "mensagens" equals the Linux boxes as json_messages formats them. Afterwards I delete the output. The checks that don't depend on a case go once, in the brasil group, through headless_exports: lookup by name and by ordinal, invalid arguments, and the buffer-size protocol of the result copy. Moving full_path out of the anonymous namespace is probably needed by the new code.